The update run writes the parsed add-on file list into a process-wide model that is guarded by a lock. Nothing else actually needs that list, and tests have to lock and inspect global state. Each run should parse into and use its own model, with no shared state left behind.

Right now ParseFileListDocument takes only the document. It locks theApp().Runs().fileListLock, calls ParseFileListInto on CFileListModel::Shared() with ModelFill::Replace, and then reports a non-UTF-8 failure through the prompter. BuildEntries also takes that lock to read the shared model. The shared instance is never destroyed, and the lock exists only because that instance exists. I'll have the function take a CFileListModel& from the caller and parse into it with Replace, without any lock. The prompter message and the return value stay as they are. Shared() and BuildEntries can then be removed, and the run will probably call BuildFileEntries on its own model. Any remaining users of fileListLock still need a look.

The test should create a local model and check three things. After bad UTF-8, the entries parsed before the bad one remain ("a" is present, "c" and the add-ons are not). Parsing "<AddOns/>" leaves the model Empty(). A truncated "<AddOns>" returns false and shows no prompt.